A BMP whose palette lists fewer colours than its bit depth can address still decodes, but any pixel pointing past the listed entries gets whatever colour happens to be in memory, so the same file can decode differently from one load to the next. Such pixels should come out black, every time, so decoding stays predictable and repeatable.

The header's pixel data offset decides how many palette entries are read. A pixel index can still name any entry its bit depth reaches. With 1 bit a pixel and a count of 1, index 1 is legal in the pixel data, but the file never supplied that entry. The BMP reader probably fills only the entries the file gives and leaves the rest of its palette array uninitialised, so those pixels pick up stale bytes. That matters beyond looks. The image fuzz target checks that a canvas made by gfx.new holds exactly what decode_image_file gives for the same file, and it decodes the file twice. Garbage that differs between the two reads would fail that check for no real reason. I zero the unsupplied entries so they read as black, rather than refusing the file. Refusing would turn a slightly short palette, which is probably more common than a truly broken file, into a failed load, when one fixed colour is enough.

The test builds the smallest such file in memory. It is a 2 x 1 image at 1 bit a pixel with a colour count of 1 and a single white entry. Its pixel byte 0x40 gives index 0 and then index 1. Through decode_image_memory it must report width 2 and 3 channels, and give white followed by black. It decodes the file twice, so the result cannot depend on what an earlier decode left behind.